Several test files each carry their own hand-written fake of the user prompt. The fakes differ slightly: some install themselves, some need a separate scoped helper, and some record only the text. The prompt interface is about to gain more kinds of questions beyond a message and a yes/no confirm, and every one of these private fakes would have to grow along with it. I want a single shared test prompt that every test uses. It should record what is shown and answer from scripted replies, so that new prompt methods do not ripple through unrelated test files.

In this settings test file there is a local TRecordingPrompt. It stores each ShowMessage call as a kind/text pair and always answers Confirm with false. Next to it sits a TScopedPrompt that installs the recorder through SetUserPrompt and puts the previous prompt back when it is destroyed. The only user is CheckExclusionFolderTellsTheUserUnlessSilent, which reaches the recorder through prompt.Prompt.Messages. The logger test and the settings-file test each have their own near-copy. One of them records plain strings and installs itself. Once IUserPrompt grows ConfirmWithCheck, CheckSelection and ShowUndoErrors, each of these copies would probably need the new overrides too, and that duplication is what I want to remove.

The shared test utility header is the natural home. TScopedEnv already lives there under pelcrow::test, so this file probably already includes that header, though I still need to check. The shared TScriptedPrompt installs itself in its constructor, restores the previous prompt in its destructor, and cannot be copied. That makes the separate scoped wrapper here unnecessary, so I drop both local classes. Its Messages member keeps the same pair-of-kind-and-text shape, which means the assertions only lose the .Prompt hop. With an empty answer queue, Confirm still returns false, just as before, so nothing this test relies on changes in behaviour.

The test should keep pinning the same things. With silent set to true, an excluded path returns false and shows nothing. A path that is not excluded returns true and shows nothing. A non-silent excluded path under two matching exclusions, "/usr" and "/usr/lib", produces exactly one mkError message. Its text must equal both the literal "This folder cannot be selected because it is in exclusion list." plus the Settings->Advanced Settings line, and TranslateText(kExclusionFolderMessage). The settings-file test that compared a vector of strings now checks the size and the first message's text instead, and the logger fixture simply switches its member's type.